The overflow guard in GrowCapacity is hard to read: its comment says it falls back to the needed size near the Integer limit, but the result actually saturates at the largest Integer. Make the code and comment say plainly what happens, without changing results.

When ANeeded exceeds ACapacity, or is less than a quarter of it, GrowCapacity computes (ANeeded + 1) * 3 / 2 in int64_t. It then clamps the result to std::max<int64_t>(ANeeded, INT32_MAX). ANeeded is an Integer, so it can never be above INT32_MAX, and that max is always INT32_MAX. The ANeeded operand does nothing. The comment, which says the needed size itself is enough, describes a fallback that never happens. A reader could think the result is sometimes exactly ANeeded, or that the clamp could fall below it.

I'll clamp to INT32_MAX directly and reword the comment to say the rule saturates. Keeping the max and only fixing the comment would leave a dead operand that invites the same misreading. Results stay the same. The int64_t arithmetic still avoids overflow, and saturation still leaves the result at or above ANeeded. The -1 return for "no change" is untouched.

Tests should check three cases. A normal growth returns (n+1)*3/2. An ANeeded near INT32_MAX whose rule value overflows returns INT32_MAX. ANeeded equal to INT32_MAX also returns INT32_MAX.